When words() runs on a page that has already been laid out but not recognized, it lays the page out again. The library's results from the first layout are then dropped without being freed, so memory leaks. Reading words after a layout should reuse that existing layout.

Right now words() picks its iterator from e.recognized alone. If the page is recognized it calls GetIterator(); otherwise it calls AnalyseLayout(), and only after that does it set e.laid_out. The comment above this spot says a page laid out while choosing how to read it keeps that layout. But when e.laid_out is already true and e.recognized is false, AnalyseLayout runs a second time. As the comment I'm adding will note, laying out again drops the library's results of the first pass without freeing them.

The fix is to treat a prior layout the same way as recognition: when e.recognized or e.laid_out is true, take the iterator from GetIterator() on the results that already exist. I leave count_layout gated on !e.recognized as it is; whether it does its own fresh layout or reuses one still needs a look. A test should call words() on a page that is laid out but not recognized, then check that the words still come out in layout order and that nothing leaks.